The stock quick editors are never registered when the library loads. Their numbered slot in the library's static initialisation sequence is only a reserved comment. They should be registered there, in their fixed place, so they are available like the grip factories without callers setting anything up.

This file runs the library's registrations as numbered global initialisers. The grip factories use flags such as bDGripFactoryManagerDGripFactoryBoundaryDGraphicsItemTextInitialized, and step 14 registers the library's images through qInitResources_resources. Step 13 is marked as reserved for the stock quick editors, but nothing runs there, so those editors are probably never registered unless something else does it. I'll include DQuickEditorFactory.h and set a global bool from registerStockEditor() at step 13, matching the pattern the other steps use.

Keeping it in this file rather than in a separate static object matters. Initialisation order across translation units isn't defined, but inside one file it follows declaration order. The comment should say that the first use of the editor registry creates it, so it is the newest singleton and comes after the grip factory registrations before it. I still need to check that registerStockEditor returns bool and creates the registry on first use. A test should confirm the stock editors can be found in the registry right after the library loads.